The console can start a sibling client program whose location comes from the `programs/sibling_client` setting. It should start only when that setting holds an absolute path to an existing file. An empty value, a bare file name, a "./" relative path, a folder, or a path that does not exist should start nothing. A relative value would be looked up from whatever folder the application happened to be launched in, so what runs would depend on the launch folder rather than on the configuration.

The launch logic resolves the sibling client from the `programs/sibling_client` setting. I suspect it, or the process-starting call under it, may accept a relative value and resolve it against the working folder. I still need to look at how the path is resolved and checked in the launch code. The rule I want is strict: the resolved path is returned only when the setting is absolute and names an existing regular file, and is empty otherwise. `StartSiblingClient` should then launch only that resolved path. I prefer rejecting anything non-absolute over searching a set of folders, because any search order brings back the same dependence on where the program was started.

For the test I need the worst case to be real. I create a temporary folder and write a small executable shell script into it under the name `SiblingClientFile()` returns, readable, writable and executable by the owner. I then make that folder the current one, so a bare name or "./name" would actually find the script if relative lookup slipped through. The cases are: empty, the bare file name, "./" plus the name, the folder itself, a missing file inside the folder, and the absolute script path. Only the last should come back from `SiblingClientPath()`, and it should come back unchanged. Each expectation prints the setting so a failure says which case broke.

Checking the returned path alone does not prove anything was launched. So I call `StartSiblingClient()` with the absolute setting still in place. The script writes a "started" marker next to itself, and the test polls for it with `QTest::qWait`, up to 300 waits of 100 ms. The test reads and keeps the previous setting value and the previous current folder, and puts both back at the end so later tests are not disturbed.